When a command bar is filled with controls, from a list of ids or from a menu, the site frame hears of each control as it is made. A program's handler of those messages may close the frame, and that takes the frame's manager and bars with it. Today the load keeps going over a bar that is gone. It reads freed memory, and once the bar has no manager and no window it sends the rest of the creation messages to the program's main window. The load should stop as soon as the bar or its site goes. A menu load should report failure when that happens.

At present SetControlsFromIds and LoadMenu hold a reference to the bar and check once, through RemoveAllAndStay, that removing the old controls left the bar's window in place. After that check they loop over the ids or menu items and add controls, and nothing is checked again. Each added control makes the site hear before-create and after-create messages. A handler that closes the frame there destroys the manager and the bars, but the loop runs on. It touches the control collection, and it notifies a site that either no longer exists or falls back to the application's main window.

I need a check inside the loop that notices the bar went. Comparing GetSafeHwnd with its value at the start looks like the obvious test, but it is not enough on its own. A popup bar filled before it is shown has no window, so its handle is null both before and after the close. For that case I also record the site's HWND at the start, and I treat the load as gone if that window no longer passes IsWindow. I wrap both checks in a small watcher object in the anonymous namespace, built at the top of each load. This keeps the two loaders from repeating the logic. If there is no site at the start, only the handle comparison counts.

In SetControlsFromIds the watcher goes into the loop condition, so the loop ends quietly. In LoadMenu the check comes straight after AddMenuItem and returns FALSE, because that function already reports success and the caller should learn that the load stopped. The check runs before the null-control `continue`, because the site may be gone even when no control came back. The held reference still keeps the bar object readable long enough for the watcher to compare its handle, though I should confirm that ZMRIfReferenced actually covers bars owned by a manager.

The tests should close the frame at a given control's before-create or after-create message, with a freed-memory guard in place. They should check that the frame is destroyed and freed, that no access violation is recorded, and that a separate main frame hears no creation messages afterwards. They should cover an MDI menu switch as well as the keyboard paths.